Editing the kernel command line in the GRUB defaults file has three faults. Options separated by tabs are read as one option, so existing values are missed and a value that is already set still gets rewritten. Bytes that are not valid UTF-8 elsewhere in the file, such as a Latin-1 comment or an accented GRUB_DISTRIBUTOR, do not come back unchanged when the file is saved. When the privileged write fails, the administrator sees only a generic "Error writing to a file" with no reason. Every untouched byte should survive, tabs should count as separators, and the helper's reason should be shown.

Today `getOptionsList` splits the captured GRUB_CMDLINE_LINUX_DEFAULT value on single spaces only. The kernel accepts tabs between options just as it accepts blanks, so a line like "quiet<tab>splash i915.enable_guc=3" yields "quiet\tsplash" as one option. `optionValue` and the setters then work on a wrong list. `editCommandLines` also always replaces the captured value with the edited list joined by spaces. A line that already holds exactly the wanted options, but with tabs, is therefore rewritten, and `modified == content` never holds. `setKernelOption` then writes instead of reporting "The %1 value is already set."

I will split on runs of blanks and tabs in one place and use that in `getOptionsList`. In `editCommandLines`, each matched line keeps its own captured text when its split options already equal the new list; otherwise it gets the space-joined value. I compare per line rather than once for the whole file. A file can have several active command lines, and one that already matches should keep its spacing while another is rewritten. Normalising every line to spaces would be simpler, but it would break the "already set" check the setters rely on.

The second fault is in `readFile`. It opens the file in Text mode and reads it through a `QTextStream`. That decodes with a codec, so bytes that are not valid in it are replaced as they are read, and do not come back when the string is encoded again for writing. Text mode also translates line endings on read, so a CR byte would be lost too. I will read the raw bytes and turn them into a QString with `fromLatin1`, which gives one character per byte. On the write path I convert back with `toLatin1`. Everything I do not touch then round-trips exactly, whatever encoding it was in, UTF-8 or Latin-1 or a mix. The only characters I insert are option names and values like `i915.enable_guc=3`, which are ASCII, so `toLatin1` loses nothing. A non-Latin-1 character in a value would become a replacement byte, but no caller here passes one. Sending bytes means `HelperRequests::acceleration` has to take a QByteArray. I still need to check its signature and how the helper writes the `grub_content` argument. The `QTextStream` include goes away.

The third fault is that `writeFile` returns a bool and only logs `result.errorText`. The setters then return the bare "Error writing to a file %1". I will make `writeFile` return the message itself: an empty string on success, and the plain message when the helper gives no reason. When it does give a reason, such as a refused text or a failed boot loader update, the message appends it after a colon. `setKernelOption` and `setHardwareAccelerationEnabled` can then return `writeFile(modified)` directly. I will also add a small read-check that opens the file and returns "File reading error %1" on failure, so a caller can tell an unreadable file apart from empty content.

The test's `writeGrub` has to write `content.toLatin1()` and compare against `content.size()`, so rows can spell raw bytes as Latin-1 characters. The failing-helper reply text changes to "Authorization denied.", and the expected write error becomes "Error writing to a file /etc/default/grub: Authorization denied.". That pins down that the reason is passed through.

I will add a row whose file has a Latin-1 comment ("Grüße" as single bytes) and a GRUB_DISTRIBUTOR in UTF-8, and then set the GuC mode. The expected file is identical except for the appended option. Tab-separated lines deserve rows too. One line that already carries the value should report "already set" and make no helper call. Another should be read correctly, with its option found despite the tab.